When the cast-shadow sweep runs with its view rows along grid rows, the multi-threaded path does not split the grid into bands of whole rows the way the plain shading does. That probably costs memory locality and scaling on large grids. I want this case to run on several threads, each taking its own band of rows. The shadow mask must stay exactly what a single sweep gives, byte for byte, with progress reporting and cancellation still working. Where relief is too high for the sun's altitude to make this worthwhile, the current path should still be used.

Today `Sweep` hands `RowSweep::Run` a range of lines k0..k1, and Run carries their horizons over every view row from 0 to `v_.rows`. On several threads the work is split by lines. When `v.alongRows` holds, every thread therefore walks every grid row and touches only part of each one. I want each thread to own a band of whole rows instead, matching how plain shading splits its work. The catch is that a band's starting horizons depend on every row above it, and a sweep is serial by nature.

My approach is to warm up and then repair. I give Run a `Rows` triple {warm, first, end}. Rows from warm up to first only carry horizons, through a new `CarryOnly` that marks nothing. From first on, rows are shaded and marked as before, and `rowsDone` is called only from first on. Optionally, Run copies the horizons into `atFirst` as row first begins. It also lowers `*lowest` to a bound below the non-void cells of the rows from first on, which `CellReader::Lowest` / `LowestCell` supply. For integer grids that bound is the true minimum, or the type's maximum (32767 for 16-bit) when every cell is a void. For float grids it is minus infinity, so nothing is gained there. The existing single-chunk caller simply passes {0, 0, v.rows}.

To size the warm-up, `WarmRows` samples every 128th cell of every 128th row to estimate relief and returns ceil((hi−lo)·z/drop)+8. It returns the maximum long long when drop is not positive, which means the sun is on the horizon, and 1 when every sample is a void. This is only a guess. The new path runs only when the warm count is at most v.rows / rowBands; otherwise the old line-split code runs unchanged.

Correctness comes from a serial fix-up afterwards, not from the guess. A horizon is the largest of what each cell above leaves, so a band that started too low can only have missed shadows. It cannot have marked extra ones, and marks are only ever set. For each band b, I compare its recorded start with the end of band b−1. Two values count as alike if they are equal or both lie below the lowest cell from band b onward times z, since such horizons shadow nothing and the first real cell overtakes them. I compare only lines that still cross a row from band b to the last row, because lines that have left the grid keep whatever horizon they exited with. If the values differ, I carry the right horizons through the band with `CarryHorizons`, marking what was missed, and carry the band's used horizons with `CarryOnly`. Every 16 rows I recheck agreement. If they never agree, the corrected horizons become ends[b], so the next band compares against the truth. Shading does not depend on horizons, so it needs no redo.

Edge cases I need to handle: a cancelled run returns before the fix-up starts, and band 0 records no start. The column clamps in the fix-up must mirror Run's span computation, including the offset `c0 − (off + first)` into the horizon array. Progress per band has to add up to the same total: full chunks of kRowsPerReport, plus a remainder at the band's last row.

Tests should check that the mask produced by this path equals a one-thread sweep exactly. They should cover sun azimuths that take the along-rows path, several thread counts, a low sun that forces the fallback, and high relief that makes the warm guess too short so the repair path is exercised. They should include integer grids with nodata, an all-void region, and float grids with NaN. They should also check that progress reaches its total and that stopping mid-band ends the run cleanly.